A FLAC file can carry a huge number of embedded PICTURE blocks, or a few very large ones. Today only an oversized Vorbis comment block is neutralised before TagLib reads the file. TagLib keeps every picture in memory, so a crafted or bloated file can make loading slow and memory-hungry. Pictures beyond a few covers' worth should be ignored the same way oversized comments already are.

PatchFlac walks the metadata blocks after the "fLaC" marker, looking at no more than 1024 blocks. When a VORBIS_COMMENT block (type 4) is longer than kMaxTextBlock, it records a one-byte patch at that block's header. The patch rewrites the type to PADDING (1) and keeps the last-block bit, so TagLib skips the block. PICTURE blocks (type 6) are never touched. Because TagLib stores every picture, a file with many or huge pictures costs memory even though only one cover is ever used.

I would use the same padding trick for pictures rather than add a new mechanism. A check on each block's size alone is not enough, because many small pictures add up. So I keep a running total of picture lengths in a 64-bit counter, which avoids overflow across up to 1024 blocks. Once that total passes twice kMaxStoredPicture, that picture and every later one become padding. The pictures before that point still load. The header comment needs one more sentence explaining this. A test should build a FLAC file with enough picture data to pass the limit, check that the early pictures survive and the later ones are skipped, and check that the last-block flag is kept on a patched final block.